A spear trail whose drop interval is zero makes every drop due at once. Today the trail loop never settles: it spins or lets its drop counter wrap. It should stop once the counter reaches the most it can hold, with that many areas released.

The trail code lays a drop each time one comes due and then advances the trail's `next` counter. When the interval between drops is zero, the next drop is always due already, so the loop keeps going within a single pass. Its only limit is the width of `next`, and a wrap would restart the sequence and probably never end. The fix I want is for the loop to stop when `next` hits its held maximum, 0xFFFF, instead of wrapping. I prefer that to rejecting zero intervals at load time, because the combat step should stay robust whatever the card data says.

The test builds a Musketeer with a spear evo, aims a shot at a Knight, and attaches a trail whose last two fields are zero. It then runs two passes. Afterwards it expects exactly 0xFFFF released areas and `next` stuck at 0xFFFF. The second pass checks that a saturated trail adds nothing more. Any counter increment elsewhere probably needs the same clamp.